When a simulation log keeps running after its last X or Y event, the viewer treats the run as ending at that last event. Later times named by I, D or * lines are ignored. The run's length should reflect the latest time any message line names. Otherwise the tail of the run is cut off in the display.

Today the loader only learns times from event lines. SLCutLine::cut marks non-event message lines as `timed` and checks whether their time is whole, but it discards the found text. The event list's latest time therefore comes from X and Y records alone. I plan to keep the found time text in the cut line. SLLogFile will track a running maximum, m_latestTime, starting at -infinity, and expose it through latestTime(). Events feed it with their parsed milliseconds. Other timed lines feed it with their text, which I parse with SDTime. Non-finite values are skipped.

Parsing every non-event line's time would be wasteful, because lines come in runs sharing one time. So I remember the last text in m_lastTimeText and skip repeats. Since it compares only against the immediately preceding text, a time that recurs later is simply parsed again. open() must reset both members. The simulation link then calls extendRun on the event list after each readLines batch, and extendRun bumps the revision only when the end grows. Tests should pin down several things: a trailing I line after the last event extends the run, an earlier or unparsable time does not, and reopening resets the value.